The shared agent library lives under tools/agent_common, but its namespace is zarn::agent. The HTTP client it wraps likewise uses httpclient and HttpClient. These names don't match their directories or the project's naming style. I want them aligned, so readers and agent code can find where a name comes from by looking at its include path.

The compute agent header declares ComputeAgent as deriving from agent::Agent. It takes an agent::ServiceClient and overrides steps() to return a vector of agent::PollStep. All of these come from the shared library under tools/agent_common. The namespace name agent doesn't match that directory, and the name is generic enough to clash with an agent-specific namespace. The fix is to rename the library's namespace to zarn::agent_common. I'm choosing that over adding an alias, because an alias would leave two names for the same thing.

The rename has to reach every user. That means the compute agent header and its .cpp, the blockstorage agent header and .cpp, both main files (FlagSpec, Flags, agentMain, the factory lambdas), and the library's own headers and sources. At the same time, ServiceClient and agentMain move from httpclient::HttpClient to http_client::HTTPClient, so that rename has to exist in the HTTP client itself. No behaviour changes. The real test is that everything still compiles and links, and that the existing agent tests still pass unchanged.